Mapping a drive that is not mapped as a floppy, such as a CD/DVD or a whole medium, uses the partition block count instead of the whole medium's size. The server is told the wrong size, and reads and writes are bounds-checked against it. Such drives can also be rejected as having zero blocks. Every path should use the block count of the view actually offered: the partition for a floppy view, the whole medium otherwise.

Today `mapDrive` treats a drive as an error when `ld->getBlocks() == 0`. The map requests in the session send `getBlocks()` as the block count. The request processor checks `start + count` against `getBlocks()` for reads and writes. The comment in `serveRead` already says only the mapped view is served: the partition of a floppy view, else the whole medium. But `getBlocks()` appears to be the floppy-view partition size, so for a CD, which has no geometry view, it is probably zero or wrong. The whole-medium count comes from `getNumberOfBlocks()`. The fix is to pick the count by `getMapAsFloppy()`.

I put a small helper in the anonymous namespace of each file that needs it: the mapping code, the session send paths (`sendMapRequest`, `sendMapRequest2`) and the read/write bounds checks plus their log messages. The alternative is to change `getBlocks()` itself, but other callers probably rely on its partition meaning, so that needs a look first. A shared header would avoid repeating the helper, but a local one-liner keeps the change contained. Tests should cover three cases. A CD image should map without DRIVE_ERROR and report its full block count. A floppy view should still report the partition size. A read just past the view's end should be refused, while a read ending exactly at it should be accepted.